The watcher relies on directory notices, but a file with a second hard-linked name, or one reached through a symlink to somewhere outside the watched folders, can change without any of those notices firing. The rebuild then misses the edit. File identity should report how many names a file has and whether it was reached through a link. That lets the watcher tell when folder notices cannot be trusted for that file, without making such files compare unequal.

Today `zvk::fileid` gives an identity that is compared for equality. Its number changes when a file is rewritten, which is what the existing EqualUntilSomethingIsDone test checks. It says nothing about whether the folder holding the name is the only place the file can be edited from. A hard link in another directory, or a symlink whose target lives elsewhere, lets a write land without a notice from the watched folder. The randomized site test is gaining edits of exactly that kind: writing a page through a second name under `../elsewhere`, and rewriting a fragment that a link points at outside the site. I want `links` (the name count) and `throughlink` to ride along on the identity as information only. They must stay out of equality, so that a link still compares equal to the file it names, and adding a second name does not look like a rewrite.

The unit test should pin several things. A fresh file has one link and is not reached through a link. After `create_hard_link` the count reads 2 when queried through the original name. Resolving through a symlink sets `throughlink`, yet compares equal to `fileid(f)`. The symlink part returns early when `zvktest::symlinks()` says the platform cannot make them. The watcher itself still needs a look, so that it falls back to polling or watching those files when `links` is above 1 or `throughlink` is set.